The per-token loop, which scans a 32-byte window to find each token and counts short tokens from bit masks, is written out twice: once for SSE2 and once as a template shared by the AVX2 and AVX-512BW tiers. The two copies differ only in how the window is loaded and masked, so every fix or tweak has to be made twice and can drift. I want one shared definition of the loop for all tiers, without losing speed in any tier.

Today classify_chunk_sse2 and the classify_chunk_window32 template hold the same logic. Both skip all-whitespace windows, mask off bytes past the end when fewer than 32 remain, and call make_room. Both send a token with no whitespace after its start in the window to tally_run. When a token reaches exactly the end of the buffer, both hand back the open profile. Short tokens are counted with popcounts under the take mask. Only the window differs: SSE2 uses two 16-byte halves, AVX2 uses one 256-bit load. I plan to move the loop into a shared template in window_loop.h, parameterised on a window type and the tier's tally_run. Each tier gets a thin wrapper built with its own target attribute. The AVX-512BW tier keeps the 32-byte AVX2 window, as the header comment argues.

The wrappers use flatten, so the window helpers and the short-token path are compiled inline for that tier's instruction set. Flatten would also pull the large tally_run into the loop, so I mark each tally_run noinline. Those functions are still used directly through the token_kernels table. The AVX2 tier now calls a 256-bit load helper, probably shared, and that would collide with the AVX-512 file's own load. I rename that one to load_512. Tests should run every tier against the others on tokens of 31, 32 and 33 bytes, on tokens ending exactly at the buffer end, on whitespace-only windows, on tails shorter than 32 bytes, and with the token limit reached mid-chunk.